Writing log lines costs more than it should. Every line starts by looking up its kind's name through an out-of-line call. The names should be readable in headers, with no call per line, and kept in the same order as the kinds.

Today EventKindName is only declared in this header, and its body lives in a source file. StartLine in the log text calls it for every line, so each line pays for a call that cannot be inlined. The rest of the per-line path is being tightened as well: the line feed moves into LogLine::End and AddComposed, and the writer writes its text out in TakeLines. A name lookup should be a plain index. I want an inline constexpr array of string_views sized by EventKindCount, indexed by the kind in EventKind order, and EventKindName becomes an inline read of it. I prefer a table to an inline switch because the names-list parser can probably walk the same table.

The order must match the enum exactly. If EventKindCount is more than the nine names given, the extra entries quietly become empty strings. If it is fewer, the build fails. The index is not checked, so callers must pass a real kind. The out-of-line definition in the source file has to go, and the parser probably should use the table. A test should check that every kind's name round-trips through the parser, and that no name in the table is empty.